Several frameless dialogs and widgets (Lock, Reboot, Remuneration, RandomName) each hand-build the same outer frame: a 10-pixel margin, a background widget named "CommonWidgetBg", a column layout and a "widgetTitle" title bar. When this chrome changes, every copy must be edited by hand. It should be defined in one place and shared, with each dialog only choosing its title, title height and bottom margin.

Right now the Dialog_WritingLock constructor builds the frame itself. It creates an outer QVBoxLayout on the dialog with margins of 10, adds a QWidget named CommonWidgetBg, and gives that widget a column layout with a bottom margin of 16. It then adds a CBaseTitleBar named widgetTitle, with height 38 and the title "Lock". Dialog_Reboot, Dialog_Remuneration and Widget_RandomName repeat this almost line for line. The only differences are the title text, the title height (38, or 46 for RandomName) and the column's bottom margin (16, or 0 for RandomName). I will move the pattern into a shared helper in ui/common, taking exactly those three parameters. It returns a small struct holding the background, the column and the title bar.

The rest of each constructor still uses bg, column and title. So I will bind locals of those names from the struct, and the body code can stay untouched. Making the helper generic over QWidget lets it serve both the QDialogs and Widget_RandomName. The object names must stay the same so the existing QSS rules still match. A test should check that each dialog still has a CommonWidgetBg child inside 10-pixel margins, and that the title bar has the right height and text.